The test input helpers can already click, drag, hover and press the mouse on kit elements, but they cannot send keystrokes or type text into a widget such as an edit's line. They also have no way to get past the system folder chooser, which blocks in its own modal loop. Tests need both. One new road types destinations into the main window. Another test must check that the folder chooser shows translated Qt texts, for example "取消" and not "Cancel" or "Look in:", and then dismiss the chooser without a person there.

The helpers file offers mouse synthesis today: move, press, release, drag, enter and leave, all aimed at an SWindow, with settle() to run posted work. None of them reach a plain QWidget with key events. Nothing copes with a modal QFileDialog either. Once BrowseForFolder opens the real chooser, the caller's thread sits in the dialog's exec loop, so a test that calls it would hang until someone clicked Cancel.

For keyboard input I'll take a QWidget target rather than an SWindow, because the edits the new road types into are Qt widgets. key() sends a KeyPress and a KeyRelease with the given modifiers through QApplication::sendEvent, then settles. type() sends a press and a release for each character, with key code 0 and the character as the event's text, and settles once at the end. That is enough for a line edit to insert the text.

For the chooser, the callback has to come from inside the modal loop, so I'll run a QTimer polling every 10 ms alongside open(). When activeModalWidget() casts to a QFileDialog, it collects the texts of every QAbstractButton and QLabel, saves a grab of the dialog when a picture path is given, and calls reject(). The check on texts being empty stops a second tick from collecting again. The list comes back empty if no chooser ever showed, which lets the test assert on that case. Afterwards I stop the timer. The window test should turn the real shell services back on, expect BrowseForFolder to return false on cancel, and check the texts for "取消" and the absence of "Cancel" and "Look in:".